The folder dialog behind the left and right folder buttons always opens at Qt's default location. The user then has to browse from there every time. It should open at the folder already loaded on that button's side, and at the user's home folder when there is none.

Today the host's static folderDialog takes only an owner and a one-line title. It calls BrowseForFolder with no start, and BrowseForFolder passes an empty directory, so QFileDialog::getExistingDirectory opens wherever Qt defaults. The dialog knows nothing about which side asked or what is loaded there. I give folderDialog a start path as a QByteArray, in the same encoded form it returns, and decode it with QFile::decodeName before handing it on. BrowseForFolder falls back to QDir::homePath() when start is empty or is not an existing folder. That way a stale or removed path still opens somewhere sensible. I give start a default in BrowseForFolder so other callers keep working.

The core calls browseForFolder(title) without saying which side it is for. Rather than widening that virtual, which tests override, Form1 records which folder button was clicked last in Btn_Click, just before AskForFolder. browseForFolder then looks up that side's loaded folder. That lookup still needs writing wherever showMessage and browseForFolder now live. Tests should pin down that each side's dialog starts at its own folder, and that the home folder is used when that side is empty or missing.